Copying or pickling our bound objects does not behave like the standard library when the state or the object itself comes from a user subclass. A tuple subclass whose length or iteration differs from its storage is split the wrong way. Slot state whose `items()` yields lists, or pairs of the wrong length, can crash the process instead of raising the error `copy` would raise. A subclass that defines its own `__buffer__` can change what protocol-5 pickling writes out. Copy and pickle results, and their errors, should match what `copy` and `pickle` do for plain Python objects.

Today `copy_instance_state` takes the `__getstate__` result and, if it passes `PyTuple_Check` and `PyTuple_GET_SIZE` is 2, reads the two halves straight out of the tuple's storage. The `copy` module does something different. It asks `len(state) == 2` and then unpacks with `state, slotstate = state`, so a tuple subclass with its own `__len__` or `__iter__` is treated through those methods. The slot half is handled by `PyMapping_Items`, and then `PyTuple_GET_ITEM` is applied to each element of the resulting list without checking that the element is a tuple, or that it has two entries. If `items()` yields lists or tuples shorter than two, that reads memory it has no business reading. `copy` would instead raise TypeError or ValueError from the unpacking.

I want the interpreter's own semantics here, including its messages, so I'm adding a small helper, `unpack_pair`, that does what `a, b = obj` does. It gets an iterator and pulls two items with `PyIter_NextItem`, then checks for a third. The error text matches the interpreter's. "not enough values to unpack (expected 2, got N)" covers a short iterable. "too many values to unpack" includes the count only for an exact list, tuple or dict, as CPython does. When `PyObject_GetIter` fails with TypeError on a type that has no `tp_iter` and is not a sequence, I replace the message with "cannot unpack non-iterable X object". Otherwise the iterator's own error passes through untouched.

I considered keeping a fast path for `PyTuple_CheckExact` and only falling back for subclasses. But the general path already does the right thing for exact tuples, and this is not hot code, so one path is simpler. Because unpacking can produce fresh objects, `dict_state` and `slot_state` become owned `Ref`s, not borrowed pointers. The length check uses `PyObject_Size` so a subclass `__len__` is honoured, and its failure is propagated. For the slots, I call `items()` directly and iterate the result, unpacking each item as a pair before `PyObject_SetAttr`. That is what the `for key, value in slotstate.items()` loop in `copy` amounts to.

The second problem is in `doubles_payload`. At protocol 5 it hands the owner object itself to `PyPickleBuffer_FromObject`, so the buffer comes from the owner's type. A subclass redefining `__buffer__` could substitute other bytes for the real values. I'm switching to `values_exporter(owner, values)`, which the header declares as a private read-only exporter. It exports through its own slots and keeps the owner alive. A bare memoryview over the span would not hold the owner, so the exporter object is the right tool. The parameter is renamed to `owner` to reflect that it is no longer the thing exported. The bytes path for lower protocols stays as it is.

Callers of `doubles_payload` probably pass the same object they passed before, but I should look at each one to confirm the span really belongs to that owner and is not changed while it lives, since the exporter relies on that.

Tests should cover these cases:
- A tuple subclass whose `__len__` says 2 but whose `__iter__` yields different objects; the copy must use the iterated ones.
- A two-element tuple subclass whose `__len__` reports another size, which must not be split.
- Slot state whose `items()` yields lists, which should work.
- Slot state whose `items()` yields three-tuples, which should give ValueError with the matching message.
- Slot state whose `items()` yields ints, which should give TypeError "cannot unpack non-iterable int object".
- A subclass with a custom `__buffer__` pickled at protocol 5, which must round-trip the true values.